Several source files have drifted from the project's formatting style. Some lines run past the column limit, switch statements mix short cases written on one line with cases whose return sits on the next line, and some files indent case labels while others do not. Running the project's formatter over the tree therefore rewrites code, which adds noise to diffs and blocks a clean formatting check. I'd like the code brought into line with the formatter's output so that a format pass makes no changes. Behaviour and every user-visible message must stay exactly the same.

This file turns user text into parameter values and builds the refusal messages. `accepted` describes what each parameter kind takes. `refuse` throws a `HostError` that joins the label, " is one of " or " takes ", the accepted text and the rejected input. `popupChoice`, `defaultText` and `setValueFromText` handle the parsing. The logic is fine. The problem is layout. Several statements run past what is probably a 120-column limit: the whole-number return for `PF_Param_SLIDER`, the signature of `refuse`, the `count` computation in `popupChoice`, the popup return in `defaultText`, the `fixedWithin` call for `PF_Param_FIX_SLIDER`, and the comma check for points. The switch style is also inconsistent within this one file. `defaultText` already writes `case PF_Param_LAYER: return ...;` on one line, while `accepted` and the default branch of `setValueFromText` break each short return onto its own line.

The cause is probably code that was written or edited by hand and never passed through the formatter. The configuration appears to allow short case labels on a single line and to keep case labels flush with the `switch`. Other files show the same drift. The `fillValues` switches indent their case labels. Some parameter helper signatures have continuation lines that no longer line up with the opening parenthesis. In the tests, trailing comments and an initializer table are misaligned.

I'll run the formatter over the affected files rather than adjust lines by hand. The configuration is the source of truth, and a manual edit would just drift again. I could relax the configuration to match the current code instead. But parts of the code already follow the stricter style, such as the one-line case in `defaultText`, so conforming is the consistent choice. No token should change, only whitespace and line breaks.

There are a few edge cases to watch. The `PF_Param_FLOAT_SLIDER` case in `accepted` is a multi-line conditional expression. It cannot collapse onto one line, so it keeps its wrapped form. Short cases like `PF_Param_ANGLE` through `default` fold onto single lines. Long string concatenations should break at the `+` operator without splitting any literal. Long conditions should break after `||`. I'll make sure no string literal is touched, because tests probably compare refusal texts exactly. That includes "a colour in hex, #RRGGBB or #AARRGGBB", " and takes no value from text" and the ", not '" wrapper. In the test file, reflowing trailing comments must keep the comment text itself intact.

Beyond this file, the same pass covers the declaration helpers (`popup`, `slider`, `percent`) and their `fillValues` switches in both effect sources, plus the host tests (`cutFixture`, the expected-declarations table, the aligned trailing comments). Any other file the formatter flags probably needs the same treatment, which I still need to check across the tree.

For verification, the existing test suite should pass without edits, since nothing semantic changes. That especially covers the tests that check refusal messages and parameter setup order. The real guard is a formatter check in dry-run mode with warnings as errors, which should report no changes across the sources. If the project has a CI step for formatting, it should now pass and stay green for later changes.